Scenario machines can only describe IPv4 networking. An adapter takes "a.b.c.d/len" addresses, routes must be dotted dest/mask/nexthop, and IPv6 is reduced to one machine-wide "ipv6_default" yes/no. So a scenario cannot say which adapter an IPv6 packet would leave by, or that the default route goes through a router on one particular adapter.

I want scenarios to be able to give adapters IPv6 addresses and an IPv6 router, and to list IPv6 routes. Malformed entries should be rejected with clear messages. This matters because scenario probes can now target IPv6 destinations, and their outcome depends on where such traffic actually egresses.

Today CheckScenarioMachine accepts only IPv4 "addresses" on each adapter. For each route it insists that "dest", "mask" and "nexthop" are dotted IPv4 texts. BuildScenarioMachine turns those into os::RouteRow entries, and at the end it calls SetIpv6DefaultRoute with the machine's "ipv6_default" boolean. The simulated network therefore knows only whether some IPv6 default route exists. It has no IPv6 addresses, no router and no IPv6 routes. The new SimEgress and RouteIpv6 lookup has nothing to work with, and IPv6 probes would have no egress adapter to report.

On the adapter side I will add an "ipv6" list of "IPv6/len" texts and an optional "gateway6" address. I'll check both with inet_pton(AF_INET6), through two small helpers, IsIpv6 and IsPrefix6. For the prefix length I accept only digits, at most three characters, and a value no greater than 128. Because of the three-character cap, std::stoi cannot overflow. The texts are kept as strings in SimAdapter.ipv6 and gateway6, which matches how the new struct fields are declared. I won't parse them into a binary type here, since the routing code does its own parsing.

For routes I'd rather not add a separate "routes6" key. Users already put routes in one list, and the destination text itself tells the family apart. A "dest" that contains ':' takes the IPv6 branch. That branch requires "dest" to be "IPv6/len", "nexthop" to be an IPv6 address and "if" to be an unsigned number, and it allows an optional unsigned "metric". The IPv4 "mask" key is not required there. Anything else still falls through to the existing IPv4 checks unchanged. The builder makes the same ':' test and calls AddRoute6 with a SimRoute6, with the metric defaulting to 0.

The default route needs the most care. With a router named, "ipv6_default" should mean "a default route through that router". So each adapter gets ipv6_default only when the machine flag is set and its gateway6 is non-empty. When any adapter names a gateway6, I skip the machine-wide SetIpv6DefaultRoute. Otherwise the default route would be there without a way out. When no adapter names one, the old behaviour stays exactly as it was. HasIpv6DefaultRoute then ORs the flag with any up adapter that has ipv6_default and a gateway, and with any SimRoute6 whose dest is "::/0". An explicit default route in the list is therefore enough on its own.

There are some edge cases. A machine with "ipv6_default" set and gateway6 only on one adapter gives no default to the others. An adapter that goes down takes its default route with it, because the check looks at a.up. A route whose dest contains ':' but also carries a "mask" is treated as IPv6, and the mask is ignored. The scenario validator gains "probes", which uses IsProbeAddress, so the two IPv6 checks should agree. That still needs a look.

Tests should pin down several things. Each new rejection message should fire: a bad "ipv6" entry, a bad "gateway6", a bad IPv6 dest, a missing or bad nexthop, a missing "if", and a non-number metric. A prefix like "/129" or "/abcd" should be rejected, and "/128" accepted. HasIpv6DefaultRoute should be true with "ipv6_default" and a gateway6, false once that adapter is down, true with no gateway6 (the legacy path), and true from a "::/0" route alone. RouteIpv6 should pick the adapter given by a route's "if".